The C++ extension code still calls project-local wrappers such as `length` to get the size of Python objects, where pybind11 already has a standard equivalent. Each file should use pybind11's own API directly, so the code reads like ordinary pybind11 and carries no redundant helpers.

In this file, `as_matrix` uses `length(entry)` to get the row count and `length(entry[py::int_(0)])` to get the column count. `rebuild_skip_weights` also uses `length(gathered)` for `total_count`. The other files in the same change swap `add`, `multiply`, `negative`, `equal`, `greater`, `less` and `is_instance` for pybind11's operators and `.equal()`/`py::isinstance`, and they swap `length` for `py::len`. Here only `length` appears, so I replace each call with `py::len`. It returns `std::size_t`, which fits `Matrix::rows`/`cols` and `total_count` the same way, probably with no change in behaviour.

I keep the helpers that have no close pybind11 twin, such as `compare`, `truth` and `is_exactly`. Whether the local `length` helper can be deleted needs a check for any callers left elsewhere in the project. A test should confirm that `as_matrix` still returns early for zero rows or zero columns, and that it still raises when `numel` does not equal rows times columns.